Every device context reports a fixed 96 dpi for LOGPIXELSX and LOGPIXELSY, and derives its physical size in millimetres from that. A memory DC that stands in for a printer page cannot report a printer's resolution, so anything laid out for it is measured as if on screen. Callers need a way to make a given DC report a chosen resolution, with drawing unchanged.

Today GetDeviceCaps hardcodes 96 in two places. The LOGPIXELSX/Y cases return the literal, and the mm lambda converts pixels to millimetres with the constant pair 480 and 960. That is 254/960 with half-divisor rounding, so it is really 96 dpi spelled out. To let a DC report another resolution, I'll keep the value on the DeviceContext itself with a default of 96, so every existing DC behaves exactly as before. Both cases then read it. The mm conversion generalises to pixels*254 plus dpi*5, divided by dpi*10, in int64_t. At 96 that gives exactly the old constants, so HORZSIZE/VERTSIZE stay identical unless someone changes the resolution.

The setter looks up the DC and returns FALSE for a dead handle or for dpi outside 1..4800. The lower bound keeps the divisor nonzero, and the upper bound keeps values sane. Drawing doesn't consult the resolution at all. The header comment for GetDeviceCaps needs rewording, and a declaration with the bounds has to go next to it. Tests should pin down three things. LOGPIXELSX/Y default to 96 and then follow the set value. Millimetres follow the set value, for example a 600-pixel target at 600 dpi reporting 25 mm. Out-of-range values and dead DCs are rejected.